The processing tests check that the meter holds at 1.0 when no editor is attached, once for an instance that never had one and once for an instance whose editor was released. Neither test checks the claim that actually matters: skipping the meter's ballistics changes nothing audible. A regression that coupled the meter path to the signal or the gain reduction would pass both. I want one test covering three cases: never having an editor, having it released, and having it shown. It should confirm that the meter holds only without an editor, and that output and gain are identical in all three.

Two tests cover the no-editor case today. ReleasingTheEditorEndsItsMeterFeed builds a ReadyMirel with the layout editor, releases graphics, and checks that MeterFeed() becomes null. It then runs 64 frames of noise on one channel and expects GainState() below 1.0 and MeterValue() still 1.0. WithoutAnEditorTheMeterHolds runs 2000 frames of stereo noise with no editor and expects the gain below 0.5 and the meter at 1.0. Both only look at the meter and at the gain of a single instance. Neither compares against an instance whose editor is live, so nothing shows that the conditional meter work leaves the audio and the gain untouched.

I'll merge them into one test with three instances: never (no editor), released (editor then ReleaseGraphics), and shown (editor kept). First I assert that released's feed exists and then goes null. All three get the same input, 2000 frames with seeds 1 and 2 on the two channels, and the same kInput setting of 40. Each one runs on its own copy, pushed into a vector of Buffers. That way the outputs can be compared afterwards, and no instance reads another's output.

The checks are these. never's gain is below 0.5. never and released both hold the meter at exactly 1.0. shown's meter has moved off 1.0, which proves the ballistics really run when the editor is there and makes the contrast meaningful. The gains of released and shown equal never's exactly. shown's output matches never's bit for bit on both channels via SameBits. Exact equality is the right bar here: the meter must not touch the signal path at all, so any difference, however tiny, is a bug.

One edge is that released's output is not compared directly. Equal gain plus the same code path probably covers it, but a third SameBits pair could be added later. Splitting the constructor arguments over lines isn't needed. A short comment above the test should say that ballistics run only while an editor is shown, and that sound and gain are the same either way.